The form banner sets its title and subtitle with raw point sizes, weights and an inline alpha white. It drifts from the rest of the app's typography and colours. It should use the shared text styles and named palette colours so every screen looks the same and can be retuned in one place.

FormBanner builds its title with ui::label at 17 and weight 900 in white. It builds its subtitle at 12.5 and weight 500, with ui::withAlpha(0xFFFFFFFF, 0.7) for the colour. Those same numbers turn up elsewhere: the dashboard KPI value uses 17/900, and the supplier tile's line uses 12.5/500. The project is moving those callers to named roles in theme::Text, so the banner should follow. Hard-coded pairs and ad-hoc alphas keep scattering the design across files.

I map 17/900 to theme::Text::Heading and 12.5/500 to theme::Text::Detail, because the other converted call sites use those pairings. For the subtitle colour I use theme::whiteSoft, which is 0xB3FFFFFF. That is about 70% white, so the look is unchanged and the palette gets a name to reuse on other dark bands. I leave the object names bannerTitle and bannerSubtitle, the word wrap and the layout as they are. A test should check that both labels keep those object names, and that the subtitle still wraps and renders with the whiteSoft colour.